A GSD file can hold a model name, module name, parameter name or parameter text of any length, even a megabyte, and the reader keeps it whole. Such texts should be held to the program's name bound and cut to it. Each cut should leave a readable note that gives the line and the keyword.

Today the note table in this file maps each note kind to a key, a message number and an English text. GSD_Note_Text fills every note except Notes_Left_Out with the line and the quoted detail. The decoder is getting a new note kind for a text that has been cut, with the keyword as its detail. So the table needs a row for it, in the same place as in the enum, just before notes_left_out, because GSD_Note_Text indexes Note_Infos by the kind's integer value. I give it message number 1346.

That message has a third argument, the bound GSD_Max_Text. A chained .arg(line).arg(quoted) does not fit it. The quoted keyword could itself contain "%3", and a chained arg would then replace that too. Instead I pass all three values to a single multi-arg call, which fills the markers in one pass. A test should check the text for a cut Model_Name: the line number, the keyword spelled as the file writes it (such as MODEL_NAME), and 4096.